trctool's subcommands each parse their command line differently, and capture is among the roughest. Given `--count`, `--seconds`, `-w`, `-b` or `--format` as the last argument with no value, it answers "unexpected --count" instead of saying what the option needs. Its `--help` prints only the generic command help, with no list of its options. Capture should accept the same options as now, report a missing or bad value with a message specific to that option, list every option with a short description in its help, and handle `--adapter` the same way as the other adapter commands.

Today RunCapture copies the arguments into a vector of strings and hands it to TakeAdapterOption. That function removes `--adapter NAME` and `--adapter=NAME` from anywhere in the list and stores the name in the session. ParseCaptureArguments then walks what is left with a chain of string comparisons. Each option that takes a value, except `-Y`, is matched only when `hasValue` is true. A trailing `--count` therefore falls through to the final else branch and is reported as "unexpected --count". Only `-Y` checks for its own missing value. `--help` returns PrintCommandHelp(self) and nothing more, so the help cannot say what `--tree` or `-b` do.

The underlying problem is that the options are scattered across control flow rather than written down as data. Dump, diag and export have their own versions of the same loop, each with different wording ("unknown option", "unknown argument", "needs a value"). I am moving all of them onto one table-driven parser that handles help output, missing values and operands the same way everywhere. For capture, that means a table of entries. Each entry has a long name, an optional short alias, a value placeholder, a help line, a setter that returns an error string (empty on success), and a message for a missing value.

I could keep the TakeAdapterOption pre-pass and only convert the rest, but that leaves `--adapter` outside the help listing and its error outside the shared path. It also keeps the vector copy. Instead, `--adapter` becomes one more table entry built by AdapterOption(session), so diag and capture share it. TakeAdapterOption then has no callers and can go. That means ParseCaptureArguments takes the raw span and the AdapterSession, and RunCapture no longer builds `rest`. I still need to check that the shared parser accepts the `--adapter=NAME` form, since the old pre-pass did.

Some edge cases. The error texts for `--count`, `--seconds` and `--format` keep their current wording, and I'll put them in constants so the setter and the missing-value message cannot drift apart. `-w -` must still store "-" as the path so the streaming check further down (`*options.keepAs == "-"`) keeps working; the parser must not treat that lone "-" as an option. `-b` can still be given more than once and collects into one ring, emplaced on first use. `-q` becomes an alias of `--quiet`. Capture takes no operands, so anything stray should still be rejected with the existing "unexpected " prefix. The setters receive string_views. ParseCount still takes a std::string, so I wrap the value. ParseSeconds and TakeRingOption will probably need string_view parameters, and I'll check their signatures.

The `-Y` handling, which used to produce "bad display filter: …", moves into a shared SetDisplayFilter helper. I need to confirm it keeps that message, because dump now uses the same helper. The help lines describe behaviour that exists today: pcapng by default on standard output, `--force` replacing FILE, and the ring keys filesize, duration and files.

Tests should pin down several things. Each value option given last with no value reports its own message rather than "unexpected". Bad values still give the old texts. `-w -` still streams. Repeated `-b` accumulates. `--adapter` and `--adapter=NAME` both reach the session. A stray operand is rejected. `--help` exits 0 and lists every option in the table.